The upload test is flaky. It waits for Core's lastLink() to equal the link of the file it just uploaded. Uploads left over from the previous case can still report their links, in any order, and overwrite it. The test should pass whenever its own link gets reported, whatever else arrives.

Right now upload_countsAndReachesTheServer polls Core::instance()->lastLink() until it matches "https://files.example/" plus the uploaded file's name. lastLink() holds only the latest value. If an upload started by the earlier case finishes after ours, its link replaces ours, and the comparison can time out even though our upload reported the right link. A longer timeout won't help, and neither will waiting for the earlier uploads to drain, because their order isn't fixed.

I'll create a QSignalSpy on Core::lastLinkChanged before calling uploadWithQuality(2), so no emission can slip past it. Then I'll wait until the spy has recorded an emission whose argument list is exactly our link. This assumes the signal carries the link as its single argument, which I should confirm. The test should still check the counter increment, the file's arrival and identical bytes, and now also that our link was announced at some point, regardless of stale links emitted around it.